The header comment for the fast bytes32-array reader says every kernel needs the writer's exact layout. The AVX-512 kernel is meant to accept any white space between tokens. The comment should describe accurately what each kernel accepts and what it guarantees, so readers are not misled.

The comment at the top of this header describes one shape for the whole fast path. Every entry is preceded by the same white space as the first, and 1 to 3 plain digits are directly followed by "," (the last by white space and "]"). The plan is for the AVX-512 kernel to tolerate arbitrary white space between tokens, while the portable and AVX2 kernels keep the writer's layout. A single description would then be wrong for one kernel. I want to split it: first the common shape, which is 32 integers of 1 to 3 digits with none above 255 and none with a leading zero, separated by commas. Then what each kernel additionally needs.

I also want to state the contract plainly. Whatever a kernel accepts it must read exactly as the general reader would, and anything else falls back to that reader. The AVX-512 kernel code itself still needs a look to confirm it really accepts any white space. Tests should compare every kernel against the general reader. They should cover irregular spacing, the value 255 against 256, leading zeros, and 4-digit entries, and check that rejected input still parses through the fallback.